The JSON dump writes NaN and infinities differently from the decision trace. NaN comes out as "NaN(0x…)", and infinities come out as bare "inf" or "-inf" with no bits. The dump should use the trace's format, std::to_chars's text followed by a blank and the full bit pattern, so the two outputs match and can be compared directly.

Today non_finite returns "inf" or "-inf" for infinities. For NaN it snprintf's "NaN(0x…)" with 8 or 16 hex digits. The decision trace (quillmere_world::trace_number) writes the same values as std::to_chars's text, a blank and the bits. So the dump and the trace disagree, and the dump drops the sign on NaN text and the bits on infinities. I'll let std::to_chars produce "nan", "-nan", "inf" or "-inf", then append " 0x" and the zero-padded bit pattern, for every non-finite value. I'm not keeping special cases for infinity, because one path that matches the trace is simpler. The buffer needs room for the to_chars text plus a blank, "0x" and up to 16 hex digits.

The header comment on json_number has to describe the new form with examples such as "-nan 0xFFC12345" and "-inf 0xFFF0000000000000", and the format notes elsewhere need the same update. The test reader float_from has to parse the new form. It should check that the value is not finite, that the word matches the sign and kind, and that the digit count fits the width. The expected strings in the tests and the "NaN(" search need updating too. Tests should pin a negative NaN as "-nan" and a signalling-pattern NaN such as 0x7F800001 staying "nan" with its payload.